The Findings screen, the Preliminary screen and the printed summary each keep their own hard-coded copy of the same figure labels, units and highlight colours. They have already drifted apart: the screen says "TORQUE MARGIN: " with a trailing space while the summary says "TORQUE MARGIN:", and the rows are listed in several places in slightly different orders. Any wording or unit change now has to be made three times and is easy to miss. The screens and the summary should draw each figure's name, label, unit and shading from one shared description, so they cannot disagree.

Today the Findings constructor builds `displays_` from an inline list of object names and colours, lightGrey for plain figures and lightYellow for the key ones and the verdicts. It then calls `rows.add` with a literal label and unit for each figure, in an order that differs from the enum order: TRMS comes right after MaxSpeed. `addVerdicts` writes out the Mismatch, margin and RMS margin labels and "%" units again. The summary builder has its own `row`/`judged` helpers with the same strings, and Preliminary has a `display` lambda with yet another copy. That is the root of the drift.

I want one table per screen of name, label, unit and shade, living beside `findingsText` and `verdictMark`, plus a separate list giving the display order. A plain colour per row would not be enough, because the summary needs to know which rows are verdicts, and Preliminary shades TRMS yellow while Findings shades it grey. So the shade is an enum with Grey, Yellow and Verdict, and a `colourOf` helper turns it into a widget colour. I could have added labels to the `FindingsDisplay` enum machinery instead, but a row struct keeps layout data out of the logic enum. It also lets Preliminary, which has rows such as "App" and "Weight" that are not findings, use the same shape.

In Findings, `displays_` is filled in table order and read back through `shown(d)` as `displays_[int(d)]`. The table must therefore stay in enum order, and `findingsRows()[int(d)]` depends on the same thing. The visual order comes from `findingsOrder()`. The figure loop skips Verdict rows, because `addVerdicts` still places those itself: each needs a mark label, the Mismatch row takes `misRatio_` instead of a unit, and some rows carry help buttons. Inside `addVerdicts` I only swap the literal labels and units for lookups through small `label` and `unit` lambdas. Mismatch keeps its empty unit and the ratio widget. I need to check that `colourOf(Shade::Verdict)` still gives the verdict displays lightYellow, as today. Otherwise the verdict fields change colour on screen without anyone asking for it.

The summary walks `findingsOrder()`. It keeps skipping RMSMargin when `rmsChecked()` is false and keeps appending " : 1" to the Mismatch value. It attaches each verdict through a small map from display to verdict, and it trims the label so the trailing space in "TORQUE MARGIN: " does not reach the document. It also records whether each row is a verdict, and the added gearbox row is flagged the same way. Whatever reads that flag probably needs a look. Preliminary loops over its own table. A row with an empty unit is the application type, which keeps its width limits and spans the unit column. Every other row goes through `rows.add`.

A few cases need care. The application row is the only Preliminary entry with an empty unit, so treating an empty unit as "span" is fine for now, but a later unitless figure would be widened by mistake. Mismatch also has an empty unit in the Findings table, but it is a Verdict, so it never reaches the generic loop there.

Tests should pin down several things. The findings table has one entry per `FindingsDisplay` value, and each entry's name matches that value's object name. `findingsOrder()` lists every display exactly once. The on-screen labels, once trimmed, equal the summary labels. The summary keeps its row order, the " : 1" suffix, and the verdict marks, and it leaves out RMS MARGIN when RMS is not checked. The existing object names, such as "TRMS" and "RMSMargin", should still find their widgets, and the highlight colours should stay as they are.